The chip's register layout is written out as private hex constants in more than one source file: the rhythm registers in the register-handling code, the ADPCM registers in the sample code. The copies can drift apart, and the meaning of each bit gets lost in literals like 0xDF. I want one shared, named description of the chip's registers and bits that every user relies on, with no change to the bytes sent to the device.

Right now the anonymous namespace in this file defines its own rhythm map. RHYTHM_KEY is 0x10, RHYTHM_TOTAL_LEVEL is 0x11, RHYTHM_INSTRUMENT_FIRST is 0x18 with a count of 6, the level maximum and key bits are both 0x3F, and RHYTHM_INSTRUMENT_ON is a bare 0xDF. The sample code does the same for the ADPCM control, address, delta-N and level registers. I am moving the register addresses and bit fields into a shared chip header that both files include, and deleting the local copies. Leaving them in place beside the header would probably cause redeclaration or ambiguity errors, and it would also keep the duplication I am trying to remove.

I keep RHYTHM_INSTRUMENT_ON local because "both outputs at full level" is this file's choice, not a fact about the chip. I build it from RHYTHM_LEFT, RHYTHM_RIGHT and RHYTHM_LEVEL_MAX so that it still comes out as 0xDF, which needs 0x80, 0x40 and 0x1F. The sample file's composed values should likewise still come to 0x20, 0x21, 0xA0 and 0xC2. I also need to check where its playback delta-N now lives. REGISTER_MAX and VALUE_MAX stay local. A test should pin these composed values and confirm that the rhythm set-up writes the same register and value pairs as before.